The replay test only checks one kind of bad recording: a file whose size field says blocks are 8192 bytes. Other files that cannot be replayed go unchecked. These are a file that holds only the size field, one that is a byte short of a whole block, and one too short even to hold the size field. For each of them, starting a replay should refuse with its own reason, followed by "Can not start measure". No run should begin and no block should be shown. This matters because a broken recording must fail clearly and never hang or half-start.

The current test builds a single odd file. Its size field is 8192, followed by three blocks of zeros. It sets rg_source to 1 and sv_simul to the file, presses start, and checks two things: two messages, the first naming 8192 and the second "Can not start measure". It never checks that no run started, and it covers no truncated or empty recordings. Those are the cases most likely to slip through a reader that trusts the size field or the file length.

I turn the test into a table of cases, and for each one I give the reason text to look for. Blocks of 8192 bytes keep "8192". A file with only the correct size field (0x1840) should say "no whole block". That size field followed by datablock_size - 1 zero bytes should also say "no whole block". Two bytes that cannot form a size field should say "cannot be read". The production code probably has to produce exactly these phrases when it refuses, so the replay path's messages need a look and may need adding.

The loop writes one file per case into the temp dir, named by its description. It clears window.shown, sets up the source, and calls stop_after(3) before pressing start. That call matters: if a bad file were wrongly accepted, the run would end after a few blocks and the test would fail instead of hanging. Beyond the message checks, each case asserts that window.start is false and that blocks_shown is 0. The case description goes into the failure output so it is clear which file broke. I rename the test to cover recordings that cannot be replayed in general, not just ones with other block sizes.